Text set in "MS Sans Serif" comes out wider than it should, because it is drawn with a font whose letters are wider than the original. Labels and captions then spill past the areas they were laid out for. Substitute fonts should match the original letter widths, so that text fits where it was placed.

FontFamilyFor maps a requested font name to an installed family through a fixed table of aliases. Courier-like names go to Liberation Mono, Tahoma and Arial go to Liberation Sans, Verdana goes to DejaVu Sans, and Times New Roman goes to Liberation Serif. "MS Sans Serif" currently shares Liberation Sans with Tahoma and Arial. That family is probably metric-compatible with Arial, which is wider per glyph than MS Sans Serif, so text laid out for MS Sans Serif overflows. Liberation Sans Narrow is the closer fit in width. I only need to change that one entry. Tahoma keeps Liberation Sans, and I leave it as it is. I'll also put a comment above the function saying why the aliases exist: they choose installed families that match the widths of the named fonts. The comment should note that Verdana has no exact match and that DejaVu Sans is the nearest.

The existing test FontsMapToInstalledFamiliesByPixelHeight lists name and family pairs. Its MS Sans Serif case must now expect Liberation Sans Narrow. I'll also add Arial → Liberation Sans and Verdana → DejaVu Sans to the test so the table is covered except for Courier and Times New Roman. One thing still needs checking: whether Liberation Sans Narrow is actually installed wherever the app and its tests run. If Qt falls back to some other font when it is missing, the width problem comes back.